Backups of a notes file shared through a Unix group are unusable by the other group members. The backups folder and each backup copy the notes file's permission bits, but not its group, so they end up in the creating user's own group. Backups should carry the notes file's group and access, as it is when the backup is taken, so anyone who may use the notes file may use its backups.

Today `SetNotesFile` reads the notes file's permission bits once and keeps them in `m_fileBits`, masked to read/write and forced to include 0600. `BackUpNow` then builds a folder mode from those bits, giving full rights to each class that may read or write. It also `setPermissionBits` the finished backup to `m_fileBits` before renaming it into place. Nothing carries the group over, so a group-writable notes file produces backups owned by the creator's group, which the other members cannot reach. The bits are also a snapshot taken at `SetNotesFile` time and go stale if the notes file's mode changes later.

The mark folder code needs the same thing, so I want one shared helper, `FileSystem::shareLike`, rather than more bit arithmetic here. It gives the path the reference's group where possible and takes its read/write bits, plus the enter right for a folder. I drop `m_fileBits` and its header member, create the folder at 0700 and widen it only if `makeDirectory` returns 0, and apply `shareLike` to the part file against `m_notes.DatabaseFile` before the rename. Errors from the helper are ignored, as the old chmod's were.

One edge case: a group the user is not in cannot be given, so the backup keeps its own group. A test should check a backup and a fresh folder against a notes file in a group at 0660. It should also check that a mode change made after `SetNotesFile` is picked up.